The driver does not say where the printer actually starts printing on a sheet. A PCL printer begins the raster 1/4 inch from the left edge and 37/300 inch below the top edge. Applications, the PPD and IPP still get no margins that match this, so content near the left or top edge is lost without notice. The device model should state this origin once. From it should come the dot offsets for each resolution, the margins in points and in hundredths of a millimetre, and each paper's imageable area.

Today this file can find a paper row from a size, but it knows nothing about where the raster lands. The origin is declared once in the header as kRasterOrigin: 75 and 37 dots at 300 dpi. Everything else should come from that one value, so a printer that starts somewhere else only needs that row changed. raster_origin_dots scales the origin to any resolution and rounds to the nearest dot, which gives 38 and 19 at 150 dpi and 19 and 9 at 75. sheet_margins gives the same origin in inches, with zero on the right and bottom because whatever runs past those edges is simply not printed. The preview code will use the dot offsets to place a page on its sheet.

For points and hundredths I round up, because a declared margin must never be smaller than the region that cannot print. Rounding to the nearest would let 8.88 points become 9 here but would undershoot in other cases. A bare ceil is risky too: 18 × 2540/72 is meant to be exactly 635, but a tiny binary excess would push it to 636. So round_up takes off 1e-6 before ceil and clamps the result at zero. The hundredths are derived from the already-rounded points, not from the inches, giving 635 and 318. imageable_area turns the margins into PPD-style left, bottom, right, top from the bottom-left corner, so the top edge loses 9 points and the right edge keeps the full width. Tests should pin down the dots at all three resolutions, the 18/9 and 635/318 values, that the margins never fall below the origin at 300 dpi, and the area for every paper.